When the first levelled input arrives, the deviation gets its own copy of the average's sums and also of its count. For a levelled input whose every value rounds within the phase range, the deviation counts exactly what the average counts. That extra count map then costs memory and a copy, and adds per-pixel count writes for nothing. The deviation should keep its own sum but share the average's count until some input actually needs a separate count.

Right now working_maps_separate_deviation is all or nothing. It allocates sum_dev and count_dev together, copies both from the average band by band, and sets one separate_deviation flag. deviation_count reads that same flag. The shared-sums case and the fully separate case are covered, but there is no middle state with separate sums and a shared count. I can't make the deviation simply always share the count once its sums differ, because a levelled value beyond the range could round out and be counted differently. That is why sharing has to depend on a per-input range check, and the count has to go apart lazily at the first input that fails it.

So I add a separate_count flag next to separate_deviation. It is initialised and cleared in working_maps_init and working_maps_free. The function takes a defaulted count argument and creates only what is still missing, so the existing call in working_maps_create is unchanged. deviation_count keys on separate_count. The accumulation path passes a null count_dev when the counts are shared. Tests should check three things: deviation counts and sums stay bit-identical whether or not the count is shared; a later out-of-range input splits the count, copying it from count_avg at that moment; and an allocation failure leaves the flags untouched.